A run's choice of how each file's output is made, whether by copying the input's bytes, encoding it, or favouring size, lives inside the run's write path. The same goes for the keep-the-smaller-input rule, the encoding settings applied once the pixel steps are done, and the wording of the message for files whose data end early. A preview of the run needs to choose exactly as the run does and to report the same things. Today it cannot do that without copying this logic, and copies would drift. The decisions should be reachable on their own, with the run's behaviour unchanged.

Today `writeOutput` works out `sameExtension` by comparing the output's and input's extensions without regard to case. It sends the file to `writeSmaller` when `Key::FavorFileSize` is set. Otherwise it copies when the extension matches and `nothingAskedOfPixels` holds, and in every other case it falls through to finding a writer and encoding. `writeSmaller` receives `sameExtension` as a parameter and keeps the input only when the input size is known (not -1), smaller than the encoding, and of the same extension. In `produce`, `encodingSettingsStep` runs and `iptc` is cleared as two separate statements, and the early-end skip reason is an inline string literal. None of this is in the anonymous namespace's public face, so a preview has nothing to call.

The need is for one place that decides. I pull the road choice out into `writeRoadFor(profile, input, output)`, which returns a `WriteRoad` of Copy, Encode or FavourSize. `writeOutput` then switches on it. Copy keeps its `copyFile` call and its "copied" name, FavourSize goes to `writeSmaller`, and Encode breaks out to the existing writer path, so the "" result when no writer exists stays as it is. The keep-input test becomes `inputKeptAsSmaller(inputBytes, encodedBytes, input, output)`, and `writeSmaller` drops its `sameExtension` parameter and derives the answer from `r.path` and the output. Both functions go outside the anonymous namespace and are declared in the header beside `takeFileRoad`.

I could have passed the computed `sameExtension` into the new functions, as `writeSmaller` does now. I would rather have callers hand over paths, because a preview holds paths and not a precomputed flag, and the extension rule should live in one spot. One behaviour worth noting: `writeRoadFor` checks FavorFileSize before it computes the extension comparison, whereas the old code computed the comparison first. That ordering has no observable effect.

For the same reason I fold `encodingSettingsStep` and the `iptc.clear()` into `prepareEncoding(profile, worker)`. A preview that estimates sizes then applies the same settings, including dropping IPTC. In `produce`, the call stays at the same point, after `copyOriginal` and before `createFolders`. The clear used to come after `cleanFolderOnce`, but neither folder step touches the image params, so moving it earlier changes nothing. The skip text becomes `kDataEndedEarly` in the header, with its wording unchanged, so a preview can say the same thing.

There are edge cases to keep in mind. An unknown input size of -1 must never count as smaller. Extension comparison stays case-insensitive through `equalsNoCase`. An input of equal size to the encoding is not kept, because the comparison is strict `<`. Under FavourSize with a different extension, the encoding is always written. The preview code that will call these functions still needs a look once it exists.

Tests should check that `writeRoadFor` returns FavourSize whenever the key is set, whatever the extensions. They should check Copy for extensions that match in any case when nothing is asked of the pixels, and Encode when the extensions differ or pixel work is asked. For `inputKeptAsSmaller`, they should cover -1, equal sizes, a smaller input with the same extension, and a smaller input with a different extension. They should also check that `prepareEncoding` leaves `iptc` empty.